The scripted dialog responder that tests install cannot handle printing. No window may open a print dialog or a page set-up dialog on its own; these should go through the central dialog facility like every other standard dialog. Tests that drive printing therefore need to script the user's choice: a printer or a PDF file, the number of copies, and the page range. They also need to script the paper layout. Tests should also be able to check what the caller offered to the print dialog and which requests the open and save file dialogs received.

At present the scripted responder keeps a queue of answers, and each answer holds a result, a text and a colour. `answer` and `answerColor` build these with aggregate initialisation such as `Answer{result, text, clNone}`. `next` does the same when it reports an unscripted dialog and returns a cancel. The facility is gaining `print(PrintRequest&)` and `pageSetup(QPageLayout&)`, so the scripted side has to override both and carry a `PrintRequest` and a `QPageLayout` in each answer. Once those two members exist, the positional brace initialisers become fragile and easy to get wrong. I would rather default-construct an `Answer` and set only the fields that matter. `answerColor` moves out of the header for the same reason, and `answerPrint` and `answerPageSetup` follow the same pattern. An answer built this way keeps the default result of mrOk, so a scripted print or layout counts as accepted.

For `print`, I record the incoming request before asking for the next answer, so a test can check what the caller offered through `lastPrintRequest`. Only then do I replace the request with the scripted choice. The page count is the one field the caller supplies and the dialog does not choose. The widget dialog uses it only to offer the page range and set its limits. So I keep the original `pageCount` and do not let a scripted answer, whose default is 0, overwrite it. `pageSetup` simply hands back the scripted layout. Both return false and leave the argument untouched when the answer is not mrOk, which matches the cancel contract. Both also record a `Shown` entry whose `what` is "print" or "pagesetup", and the comment listing the values of `what` needs those two added.

`openFile` and `saveFile` record only caption and folder in `Shown`. Filters and the default suffix are lost. I append each whole `FileDialogRequest` to a new list, exposed in order through `fileRequests`, and I do this before calling `next`. That way a request is kept even when the dialog is unscripted.

Tests should pin down several things. A scripted print returns the chosen printer or PDF file, the copies and the range, while keeping the caller's page count. A cancelled print returns false and leaves the request unchanged. An unscripted print fails the test and counts as a cancel. `lastPrintRequest` reflects what the caller offered. The layout round-trips through `pageSetup`. And `fileRequests` preserves suffix and filter data in order.